Variant in the remoting layer keeps its own list of value kinds, and it has its own automation-date helpers. The rest of the platform now describes values with a shared value-kind enumeration, with automation dates under platform/values. So code that moves values between remoting and everything else has to translate between two vocabularies. Variant should report its kind in the shared terms. Building a Variant from a QDateTime should fail with a clear VariantError when the date-time is invalid or falls outside a variant's date range. The user-visible type names in messages, including "Empty" and "Null", must stay the same.

Today Variant defines a VariantKind enum whose values line up one-to-one with the alternatives of its std::variant storage. Empty and Null are ordinary kinds in that enum. kind() just casts m_data.index(), and kindName, describe, the conversion routines and the CBOR encoder all switch over VariantKind. Date handling goes through a remoting-local automationdate header: the QDateTime constructor calls automationdate::fromDateTime, and fromAutomationDate and the CBOR decoder check automationdate::inRange. That constructor does no validity or range check of its own, so an invalid or out-of-range QDateTime is only caught if fromDateTime happens to catch it. I'd rather not depend on that.

The shared ValueKind has Integer, Float, String, DateTime, Boolean and Blob, plus Unknown, but nothing for "empty" or "null". Those are properties of a variant, not kinds of value, so I won't force them into the shared enum. Variant will map each storage alternative to a ValueKind through a constexpr table, kKinds. Both monostate and NullValue map to Unknown, and a static_assert ties the table's size to std::variant_size_v<Data> so the two can't drift apart. isEmpty and isNull then test the index directly, because kind() can no longer tell them apart. I'll add a typeName() that returns "Empty", "Null" or kindName(kind()), so the messages keep exactly the words they use today. kindName takes a ValueKind and needs a default that returns an empty string for kinds no variant holds.

For dates, the constructor will validate through a private static helper. It throws VariantError("Invalid date-time value") for an invalid QDateTime. Otherwise it computes values::toAutomationDate from dateTime.date() and dateTime.time() and checks values::inVariantDateRange. On failure it throws "Date out of range: " followed by the ISO text with milliseconds. Taking date() and time() means the wall-clock fields as the QDateTime states them, with no conversion to another zone. Throwing here matches how fromAutomationDate already rejects an out-of-range double.

Other code has to follow. cannotConvert and overflow take ValueKind and use typeName() for the source type. toInt and toDouble handle empty before switching and send null to the default branch, which still ends in cannotConvert. toCbor checks empty and null first, returning Undefined and null, then switches on kind. The CBOR decoder uses values::inVariantDateRange. Every VariantKind user elsewhere in the project still needs a look, since any switch that covered Empty or Null now has to test isEmpty/isNull up front or it silently lands in default.

Tests should cover several things:
- An invalid QDateTime passed to the constructor throws VariantError.
- A date-time outside the range throws with the "Date out of range" message.
- describe still prints bare "Empty" and "Null".
- Conversion errors still read like "Could not convert variant of type (Null) into type (Integer)".
- kindName gives "Date" for DateTime and "Array Byte" for Blob.
- kind() is Unknown for both empty and null.
- A CBOR round trip keeps empty, null and date values intact.